Registry settings can be made before the Lua state exists; they are queued and applied once it is ready. This queueing is written out separately in each of the three `setReg` overloads and in `installApi`. Each copy repeats the check that nothing is queued once making the state has failed, and `ready()` spells out the per-kind dispatch a second time. The copies can drift apart, and a new setting kind would need edits in several places. I want a single path for registry settings, with the "don't queue after failure" rule in one place. Callers should see no change in behaviour, including for a null text value.

Today each `setReg` overload does the same thing. If there is no `core_`, it returns when `made_` is set, which means making the state was tried and failed. Otherwise it builds a `Setting` of its own kind and hands it to `keep`. If `core_` exists, it pushes the value and calls `setField(LUA_REGISTRYINDEX, key)`. `installApi` repeats the same `made_` test before keeping an Api setting. When `ready()` replays the queue, it switches on the setting kind and calls back into the public overloads, turning the stored text back into a `const char*` or nullptr and the stored pointer back into a `void*`. So the knowledge of how a stored setting becomes a registry value lives in two places, and the failure rule lives in four.

I'll add one private member, `putReg(Setting)`. With no `core_` it keeps the setting. With a state it pushes according to the kind: a number, nil for a null text, the string otherwise, or light userdata. Then it sets the field under `s.name`. The three overloads shrink to building a `Setting` and calling `putReg`. `ready()` keeps its explicit cases for Function and Api and sends everything else to `putReg` through a default case. For kinds it doesn't handle, `putReg` returns without pushing anything, so nothing is left on the stack. The header comment for `keep` needs to mention the failure rule, and `putReg` needs a declaration there.

I'm moving the `made_` test into `keep` itself instead of leaving it in each caller. The code already suggests the alternative of keeping the guard at every call site, but that is how the copies came to exist in the first place. `installApi` can then just return `keep(...)` when there is no core. `regFunc` probably also calls `keep` and may have its own `made_` test, which would now be redundant. That still needs a look, though leaving it in place would do no harm.

For a null text, the old code passed nullptr to `lua_pushstring`. In Lua that pushes nil, so pushing nil explicitly should keep the same result while making the intent obvious. The `isNull` flag has to survive queueing so that a queued null still ends up as nil rather than an empty string. Replay in `ready()` calls `putReg` while `core_` is set, so nothing gets re-queued. The loop's check of `core_` after each setting is unchanged. Keeping still replaces an earlier setting of the same name and kind, and nothing about the ordering changes.

Tests should cover these cases. Each of the three kinds set before the state is made should show up in the registry afterwards. The same kinds set afterwards should land directly. A null text should read back as nil both when it was queued and when it was set directly. After a failed make, setting registry values, functions or the API should queue nothing and should not crash. Setting the same key twice before the state exists should leave the later value.